When a USB serial adapter stops sending, closing the port can hang: the final wait for queued bytes to leave blocks for as long as the driver likes, so a tool or window can freeze at the end of a session. The close should wait only as long as the queued bytes need on the line, plus a margin. Then it should discard what is left, restore the line, and report a stall that says how many bytes were stranded. The same wait is also needed without freezing the event loop. A program that must quit at once (Cancel, SIGTERM) needs a way to put the line's original flags back immediately.

Today close() waits with tcdrain. If a signal cuts the wait short, it calls it again, and it gives up after the line time plus a margin with a "100 bytes were still waiting to be sent" message. The tests pin down exactly that. OXU_SHIM_EINTR makes the shim fail tcdrain with EINTR, and the tests count the retries and check that the old settings come back only after "tcdrain = 0". The weak spot is that tcdrain itself is the blocking call. The retry loop only gets a turn when a signal interrupts it. A driver that never empties its queue and never returns keeps the port, and the program, stuck for as long as it likes.

So I want the port to stop calling tcdrain at all. Instead it asks the driver how many bytes it still holds (TIOCOUTQ), in short steps. It stops waiting once the count reaches zero or once the line time for the held bytes plus the margin has passed. At 38400 baud, 100 bytes are about 26 ms of line time. Polling the count turns the limit into a real deadline instead of one that depends on signals, and it needs no extra thread around a blocking call. With this, EINTR no longer matters, so the EINTR tests go. The tests now make the shim block tcdrain for a minute (OXU_SHIM_DRAIN_BLOCK=60) and keep 100 bytes queued (OXU_SHIM_OUTQ=100). OXU_SHIM_OUTQ_MS optionally lets the queue empty after a delay. The shim must support those variables and log "ioctl TIOCOUTQ <n> = 0". That still needs a look in the shim itself.

The order at close matters. The held count is read first, then the low-latency flags go back (TIOCSSERIAL flags=0x0), then the old termios settings, and the close is last. When the bytes do leave, there is no tcflush and no error. When they don't, the port flushes the output queue with TCOFLUSH before closing and throws a SerialError of kind PortErrorKind::Stalled. Its text starts "COM 1 (<path>): 100 bytes were still waiting to be sent after " and includes " ms; the adapter stopped sending." The error kinds fit the new classification used for open failures elsewhere in the port.

A synchronous wait, even a bounded one, still freezes a window for its duration, so I also want closeWhenSent(), which does the same wait from the event loop and reports the outcome through a callback. The test runs a 1 ms QTimer alongside it and expects ticks > 0, which proves the loop kept turning. Each of the four cases (sends or stopped, close or closeWhenSent) must leave the port closed and must not call tcdrain. The three written bytes must still reach the pty. The log order must be the same in every case.

For a program that has to end at once, restoreSavedLineFlags() should put back the flags found at open in a single ioctl, with no drain and no wait. With OXU_SHIM_FLAGS=0x40, open sets 0x2040, and the call writes 0x40, which must be the last logged line. After close() there is nothing saved, so a second call must log nothing.

Other assertions change too. The existing low-latency ordering test now looks for "ioctl TIOCOUTQ 0 = 0" after the write rather than "tcdrain = 0". The same goes for the shared adapter-session check in the program-level tests, which also get stalled-adapter cases for the tool and the window. The destructor must unset the new shim variables and drop OXU_SHIM_EINTR. The test file needs QTimer for the loop check.